The monitor window builds its own online alarm internally. That means the startup code and the benchmark rig cannot pick or replace the alarm, and tests cannot run without the real one. The caller that creates TfmVantrel should decide which alarm it gets.

At the moment VantrelStartup::start() builds TfmVantrel from just m_state and m_platform. The benchmark Rig does the same. Neither caller has any say over the online alarm. I want the alarm to come in as a constructor argument, a factory, next to the state and the platform. Startup and the rig both pass MakeOnlineAlarm from alarm/alarm.h, so their behaviour should stay as it is today. A test can then hand in a fake factory later.

I pass a factory rather than a ready-made alarm object. That way TfmVantrel still decides when the alarm is created, which probably matters if it is made lazily or made again. The TfmVantrel constructor and header need a matching parameter, and that part still needs a look. Any other place that constructs TfmVantrel also has to change. A test should check that the factory it passes in is the one the window calls, and that the benchmark still stops VantrelTimer as before.